Today a board can only be described as a single dielectric, given by its thickness B and its Er. Real boards are often stacks of layers with different permittivities and loss tangents. Users want to give such a stack to the field solver, say which layer the strips sit on (side by side, or on both faces of a core), and be told plainly where a stack does not apply.

The option table in this header knows one board: Opt has b, t and er, and ValueKind has quantity, items, whole and file, with nothing that reads a list of layers. The table itself has to grow. I need three new option ids. One gives the stack, one gives the layer that side-by-side strips sit on, and one gives the core that stacked strips sit on either side of. The stack is neither NAME=VALUE items nor a single number, so it gets its own ValueKind, a list of D:ER[:TAND] or @FILE. That lets the call keep the text and have the request's reader parse it. B and Er stay required, but a stack can take their place. A from_layers flag on OptionSpec marks them, so need_text can say "required, or --layers" wherever the command takes --layers.

Other places change with it. read_grid has to build the board from the stack, and SV comes from the core's thickness. Synthesis and a coupler given by Zo and coupling must refuse --layers. Layer thicknesses such as d2 count as varied lengths. Tests should cover the help text for B and Er, the refusal on synthesis, and the round trip of the layers text with its length unit.